The reader for text spectrum tables and the FITS dispersion parser each carry their own code for splitting text into blank-separated words. I want a single shared splitter that both use, so the two cannot drift apart and there is less code to maintain.

When `splitFields` decides a line is space-separated (no comma or tab found), it runs its own loop. That loop finds the next non-space with `find_first_not_of`, then the next space, and pushes the `unquoted` piece. The FITS dispersion code has a `blankSeparated` function, probably local to its file, that does the same job. It steps over single spaces and cuts words at the next space. Both drop leading, trailing and repeated blanks and never yield empty words, and both treat only ' ' as a blank. So I can move `blankSeparated` into its own import header, include it from both places, and have `splitFields` apply `unquoted` to each word it returns. Unquoting still happens after the split, so the reader's behaviour should not change. The comma and tab branches stay as they are.

Other callers of the old local function in the dispersion code just need the new include. Existing text reader tests with several spaces between columns, leading or trailing blanks, and lines of only spaces should keep passing. A small test of the splitter itself should pin down three cases: an empty string, a string of only blanks, and runs of blanks between words.